At a venue with several rooms, each processor sits behind ser2net. Today a mode has to be pushed to them one port at a time, and one dead processor interrupts the job. I want to list the rooms once in a ports file given with `--ports`: one URL per line, optionally followed by a room name, with `#` comments and blank lines allowed. A single push should then write every room. A failing room should report why and not stop the others, and the exit status should say that not every room was written. Pulling with several `--port` options should fill consecutive modes.

The network-ports test fixture starts ser2net in front of simulated processors. It runs the tool in-process through a `Run` helper, which prepends "tonvex-modes" to the arguments and returns the status. Today `Run` hands back only what went to stderr. The stdout text is read into `said` and then freed. The per-room report of a multi-room push goes to stdout, so `Run` needs an optional third pointer that receives that text too. Existing callers keep working because it defaults to null.

Once more than one port is given, each port's transfer runs as a separate program, which by default is this same program. In a test, "this program" is the test binary, not the tool. So `SetUp` has to call `SetModesToolProgram` with the path of the built tonvex-modes, through a `TONVEX_MODES_PROGRAM` definition that the test build still needs to provide. A separate process per port is probably preferable to threads. The fixture already calls `LinkResetForTest` before every run, which suggests the link layer keeps process-wide state. Isolating each room in its own process also keeps a hung or failing room from disturbing the others.

The new test builds four simulators behind one ser2net. It alternates the second `Ser2Net::Line` flag between rooms, so both URL kinds the server produces are covered. It then stops the third simulator. The ports file exercises the parsing edge cases in one go: a leading comment line, a URL followed by two spaces and a name, a tab separator with a trailing comment and extra spaces before it, a blank line, a single-space separator, and a bare URL with no name. Trailing whitespace before a comment must not end up in the room name.

The output pins the exact wording. A named room prints "Room 1 (url): PC mode 1 pushed (219 writes)". An unnamed room prints just "url: PC mode 1 pushed (219 writes)". The stopped room's line must begin with "Room 3 (url): not pushed: ". I only check the prefix because the reason text depends on how the connection fails. There must be exactly four lines, in file order, even though the transfers run separately. That means output has to be collected per room and printed in order rather than interleaved. The exit status must be 1 when any room fails. The test also checks that rooms 2 and 4 end up with the same live parameters as room 1. That proves the failure of room 3 did not abort the rest.

For the pull, I pass three `--port` options and mode 2. The expectation is that they land in modes 2, 3 and 4, which are slots 1 to 3 in `ModeBuffer`. After `LoadModeFile` I compare each of those slots against slot 0 from the parameter bytes onward. That is offset 26 up to 235 within the record, where 26 matches the new `ModeFirstParamOffset`. This skips the name bytes at `ModeNameOffset`, since the pulled records carry their own names and the check should only be about parameters. It also keeps the test independent of exactly which name each pulled record gets.

Beyond this test file, the tool itself needs the ports-file reader, support for repeated `--port`, the per-port program launch, and the `ModesToolProgram` and `SetModesToolProgram` accessors already declared in the header. The build has to define the program path for the test target. The existing dropped-connection test should keep passing unchanged, because single-port runs do not go through the spawned program.